When the player types a number that repeats another number of the same draw (a main or the bonus), the history file stores the duplicate. It should stay visible as a marked mistake but never be saved, like other wrong entries.

Today `HistoryTableModel::store` reads each shown cell on its own with `readNumberText`. It stores anything Valid or Empty, with no check against the other cells of the draw, so a repeated number reaches the file. I'll run every cell through `numberProblem(texts, i)`, which probably already covers repeats, and keep the stored value for any cell that has a problem. Refusing the edit outright would break the existing rule that wrong numbers are shown but not refused. There is also an edge case: a marked cell keeps its old stored value, and a fresh number can equal it. So after building the record I also reject any draw where two non-empty numbers are equal. In that case the file keeps the draw unchanged until the marks are cleared.

A model test should pin down that a repeat, and the bonus equalling a main, leave the file bytes untouched. It should also check that a number meeting a marked cell's stored value is not saved, and that clearing the marks stores the draw as shown with no refusals. This GUI test types 9 into row 3, column 3 and expects it stored. That 9 probably repeats a number already in that draw in the fixture, so it would no longer be saved. I'll switch it to 7, after checking that 7 is not already in that draw.